The board-picture calls (compose, reset and fit pictures, layout, paint, animation control) are declared twice: once in the rules' MatchView interface and again, hand-copied, in SessionView. The two lists can drift apart. The board operations should be declared once and shared by both interfaces.

Today SessionView is a standalone abstract class with its own virtual destructor. Besides the Qt-facing panel and language calls, it re-declares ComposeBoard, ResetWorkingPicture, FitPicture, ShowWorkingPicture, LayoutBoard, PaintBoard and the three animation calls. A comment says they are "as tarvelo::MatchView describes them". That is a pure duplicate of MatchView's board section. The fix is to move those pure virtuals, with the virtual destructor, into a small base class in the tarvelo header. MatchView and SessionView then both derive from it. I considered having SessionView inherit MatchView itself, but MatchView's label calls use std::string and carry a LabelText getter, while SessionView's use QString. So only the board part can be shared.

Once the board methods live in the base, the session's Show helper needs its member-pointer template to accept any class instead of SessionView only. Otherwise passing &SessionView::PaintBoard, whose type is really a member of the base, won't deduce. Deleting through a SessionView pointer still works through the inherited virtual destructor. A test should check that the recording fake and the window still build, and that each board call reaches the view through Show.